The visual audit test checks every built screen in light and dark themes for contrast, clipping and blank windows. The favorites page and the settings page are not covered yet. It also never checks what happens when the theme changes while a screen is already open. The player, favorites and settings screens stay open during such a switch, and anything painted under the old theme could keep stale colours unnoticed. I want these pages audited in both themes, and audited again after a live switch. Failure reports should still be saved for inspection.

Right now the audit enumerates a fixed set of screens: import dialog, player in portrait and landscape, the player's sheets and dialogs, the cue edit page, the update-required dialog and the placeholder page. Each is built in the theme chosen by the test row and then audited. Nothing builds a screen in one theme and audits it in another. So a widget that caches a palette colour or a stylesheet at construction would pass both the light and dark rows and still look wrong to a user who toggles the theme with the page open. Favorites and settings are new screens that need their rows anyway, so this is a good time to add both kinds of coverage.

For the switch case I want a small helper that works for any screen. It reads whether the current application palette is dark, from the window colour's lightness below 128. It applies the opposite theme, runs the screen's normal show function, waits until things settle, then reapplies the original theme. The data row's theme stays the one being audited. The screen was just constructed in the other theme, which is exactly the scenario to catch. I prefer this to separate hand-written switch tests because the player, favorites and settings cases can reuse their existing build paths unchanged.

Favorites and settings are routed pages, not free-standing widgets. They probably expect a navigator and a snack bar host around them. So I build a Navigator with AppRouter::generateRoute, after handing AppRouter the test providers. I attach a SnackBarHost, push a route under the real route name, and wait for currentPage to become the expected page type. Their dependencies come from the feature helpers favoritesScreenDependenciesFrom and settingsPageDependenciesFrom, so the pages are wired as in the app. The navigator lives in a member that cleanup resets first, before the bootstrapper and the others.

An empty favorites page would audit almost nothing. So I seed two library videos and six favorites across the word, grammar and sentence types. Word favorites get an extra JSON payload with meaning, synonyms and examples, so those richer rows get painted too. The timestamps come from IsoDateTime, and the session is signed in so the listing actually runs. The page loads asynchronously, so I wait until listingsDone is above zero, with a timeout, before declaring it shown. If the page never appears, or the listing never finishes, the helper returns null and QVERIFY fails the build step. That failure needs a look to confirm that listingsDone exists and counts completed listings.

Two cleanups in the run step. The fixed 50 ms qWait for pending layouts is fragile. I drop it and rely on the settle waits, though I still need to check that auditShownWindows or the build path settles on its own. The inline failure-saving code uses a hand-built name and path. I replace it with report.saveIfFailed, assuming the report helper now derives the data tag and output directory itself. That also probably lets the QRegularExpression and QDir uses go.

The test should pin that each new row passes in both themes: favorites, settings, and the three after-switch variants. A page that keeps colours from the theme it was created in should fail with a contrast finding. The file's header comment should say that the lists and menus a screen opens are audited with it, and that long-lived screens are re-audited after a live switch.